Sorting the file list by name mixes folders together. Files are ordered by name first and by folder only when names tie, so two camera folders that reuse names (100CANON/IMG_0001.JPG and 101CANON/IMG_0001.JPG) interleave as if they were one shoot. Sorting should keep each folder's files together. Folders should be ordered by number the way people read them ("Day 9" before "Day 10"), with a folder's own files before its sub-folders. Natural name order should apply within each folder. Missing files still go last, and re-sorting an already sorted list must not move anything.

Today `OrderByName` builds a key per row: whether the file is gone, its file name, and its folder, which is the row minus the name. It then stable-sorts with gone rows last, `NaturalCompare` on the name, and `NaturalCompare` on the folder only as a tie-break. That order is the cause of the problem. Equal camera names from different folders compare equal on name and end up side by side, so each folder's files are scattered across the list. Swapping the two keys is the core fix: compare folders first, then names within a folder.

Comparing the whole folder string naturally is not enough. A run like "/p/a/" against "/p/a b/" is decided by '/' against ' ', and the space sorts lower, so "a b" would land ahead of "a" and its sub-folder "a/sub". I want folders compared part by part, splitting on '/' and skipping empty parts. Each part goes through the natural comparison, and when one folder's parts are a prefix of the other's, the shorter folder wins. That puts "/p/" files before anything under "/p/a/", "a" before "a b", and "Day 9" before "Day 10". Natural comparison of parts then needs to work on string views rather than `QString`. So I turn the body into a view-based helper in an anonymous namespace, and keep `NaturalCompare` as a thin wrapper with the same signature for existing callers.

One edge case needs care. Natural comparison ignores case and leading zeros, so "Card" and "card" read the same. If two distinct folders compare equal, their rows would interleave again under the name key. So when the strings differ but the parts tie, I fall back to a plain `QString` less-than and keep them apart. Identical folders return 0 early. Equal names within a folder still return 0, and the stable sort then keeps their original order, which also makes sorting again a no-op.

Splitting inside the comparator would redo the work on every comparison, so I compute the parts once per key. The parts are views into the key's folder string, so the folder texts must not move while the views exist. I size the vector up front and fill the keys in place instead of growing it with `push_back`. I also expose a folder comparison taking two plain strings, which probably has uses elsewhere; callers still need a look.

Tests should pin several cases. The two-camera-folder case should show each folder's CR2/JPG/XMP and later images in order before the next folder starts. Numbers should sort by value and case should be ignored, with missing rows last in their original order. Folders should order by number. A folder's files should come first, then its sub-folders, then the next folder ("a" before "a b"). Names that read the same should keep their input order, and folders differing only in case should not mix. Every case should also check that sorting the result again leaves it unchanged. The old single `orderByName` check becomes data-driven, and its reversed-order part moves into its own test.